Several places in the host block a thread on another thread or process with a plain wait. If the other side sends a message to one of the waiting thread's windows, the two deadlock. The display-enabled checker's destructor and the component-registration process wait both wait this way. A registration runs the component's own code, which may send to the host's windows. Every such wait should keep serving sent messages and paints, so the host cannot hang.

TApartmentThread already solves this for itself. A private static WaitHandlingSentMessages runs MsgWaitForMultipleObjects with QS_SENDMESSAGE | QS_PAINT and dispatches only sent and paint messages through PeekMessageW, leaving posted messages queued. Nothing else can call it, though. The TDisplayEnabledChecker destructor calls WaitForSingleObject on its thread handle, and RunProcessAndWait calls WaitForSingleObject on the registration process. Both can stop forever if the other side sends to this thread's windows. I'll move the helper into rtl, declare it in the header next to RunningOnWine, and document why it exists. The apartment thread's start, job and Stop waits become calls to rtl::WaitHandlingSentMessages, and the two plain waits switch to it too.

The old helper returned void and treated every other result as done. RunProcessAndWait checks for WAIT_FAILED, so the shared version returns WAIT_OBJECT_0 when the handle is signalled and WAIT_FAILED for any other result besides message wake-ups. It is noexcept, since it is called from destructors and Stop. A test should start a thread or process that does a SendMessage to a window owned by the waiting thread before finishing, and check that the wait returns WAIT_OBJECT_0 instead of hanging. It should also check that a posted message is still in the queue afterwards, and that an invalid handle yields WAIT_FAILED.